The player only handles MP3, WAV and MIDI files. FLAC and Ogg Vorbis are common from music stores and ripping tools, so they should be accepted too. The seamless back-to-back playback test, where cued pieces join without a gap, should also prove it holds for FLAC and Ogg Vorbis.

The gapless test is data-driven by an extension column. Today it has two rows, "wav" and "mp3", and the loop that builds the three pieces picks MakeWav or MakeMp3 with a plain two-way ternary. Any other extension would fall into the MP3 branch and write MP3 data under a .flac name. That would test nothing. The fixtures now offer a general MakeEncoded that picks an encoder from the path's extension, so I add rows for "flac" and "ogg" and route every non-WAV, non-MP3 extension through MakeEncoded.

I keep MakeMp3 for the MP3 row because its behaviour there is the one the test already relies on: its row name says the encoder delay and padding are left out. MakeEncoded has no frequency default, so I pass kFrequency and amplitude 0.5 explicitly, which matches the other helpers' default amplitude. The test should then show that the three pieces join without silence or steps for FLAC and Vorbis as well. Vorbis has its own priming samples, so that row may be the one to watch.